Several messages and labels that the user sees are written out separately in many places, and the copies can drift apart. "Tiedoston luku ei onnistu !", "Viallinen rivitiedosto ?", "Tiedosto on jo olemassa, anna uusi nimi !", the row-file filter, the "Vie &CSV-tiedostoon" menu label and the listing font name each appear several times. A few come from a shared text holder, and the rest are pasted literals. These texts should live in one place that every window and the command-line program can use, so that a correction made once reaches them all. What the user sees must not change.

In the main window, `deleteRowFile`, `printRowFile`, `exportRowFile` and `openRowFile` take their file-dialog filter and their "file unreadable" message from `SharedText::RowFileFilter` and `SharedText::FileUnreadable`. The menu tree writes "Vie &CSV-tiedostoon" as a literal, and the screen listing window's export actions write the same label again. Elsewhere the same wording is scattered as plain strings. `PrintTargetWindow::go` passes "Tiedoston luku ei onnistu !" by hand, and `ExportRows` and `ScreenListingWindow::fill` each spell out "Viallinen rivitiedosto ?". `SaveRowsFile` repeats "Tiedosto on jo olemassa, anna uusi nimi !" twice in one function, and `printOnPaper` names "Courier New" inline.

So one message comes from two sources: a named constant in some callers and a retyped literal in others. If someone fixes the wording through the constant, the literal copies keep the old text. The shared holder is also probably tied to the windows layer, which would explain why the command-line side could not use it and why the literals multiplied. I want a plain header in base with no UI dependency. It holds the texts shown by more than one subsystem, grouped by theme: file reading and writing, row-file handling, typed rows, and the listing font.

I make each entry an `inline constexpr char[]` and not a `QString` or a `QLatin1String`. A char array converts wherever the callers already accepted a literal. That covers the menu tree's aggregate initialiser, the export action table, `ReadRowFile`'s message argument, `messages.show`, and `printer.setFont`. It also keeps the header free of Qt, so the command-line program can include it. An expression like `Texts::DrawingFailed + QString(kLineBreak) + error` still works, because it uses the existing `const char*` plus `QString` operator, exactly as the literal did. The Finnish letters such as ä and ö in the arrays should decode the same way as the literals they replace, since the arrays are in source just as the literals were. That assumption still needs a look against how the project sets up source encoding for QString conversion.

The texts must be byte-for-byte what users see today. That means keeping the spacing before "!" and "?" and the "&" accelerator before C in the CSV label. The main menu and the screen listing's action now share that label, so they also share the accelerator key, just as they do now. `ThisFileUnreadable` stays separate from `FileUnreadable` because the check-file window really does word it differently, and merging the two would change what that window shows. I leave single-use literals such as "Valitse poistettava rivitiedosto !" alone, since they are not shared.

In this file I need the include and the swap of every `SharedText` use, plus the CSV label in the menu tree. The statistics window's `tellUnreadable` also refers to `SharedText` and moves over. The other windows change their literals in the same pass. Once nothing uses the old `SharedText` constants, they can go, but I still have to search the whole project for remaining users, the command-line code included, before removing them.

A test should compare each constant with the exact string users saw before. It should also check that an unreadable row file still produces the critical "Tiedoston luku ei onnistu !" message from the open and export paths. The CSV export action's text should still read "Vie &CSV-tiedostoon" in both the main menu and the screen listing window, and a paper listing should still be set in Courier New.